Controls show up on screen the moment they are constructed, before the owner has finished placing and configuring them, so forms can flicker or briefly show half-built layouts. Every control, the radio group included, should start out hidden and appear only when it is explicitly shown.

Today the TRadioGroup constructor creates its container with WS_CHILD | WS_VISIBLE. It then adds one BS_AUTORADIOBUTTON child per item, and the caption/frame child after those. So the group is visible on screen while its items are still being added. Every other control constructor does the same with WS_VISIBLE: button, memo, rich edit, bevel, image, picture, progress bars and tiled background. The fix is to drop WS_VISIBLE from the container style here and in each of those constructors. Hiding the children one by one is not needed, because a hidden container already hides everything inside it, and the items can keep their current styles.

What has to change with this: whatever shows the controls afterwards, probably the form or the owning code, still needs a look. So does any code that checks visibility or focusability before the window is shown. A button click guarded by CanFocus is one example. A test should check that a freshly built radio group is not visible, and that after it is shown the group and all its items are visible.